In the desktop app's Data screen, the date inputs in the form may not be as tall as the text inputs (Option root, Symbol) next to them. The date fields should match the text fields' height in the real web view under Xvfb. The desktop test should confirm this so that a form with uneven field heights cannot go unnoticed.

The desktop Data test already runs the real window under Xvfb. It seeds a cache and loads two weeks from a slow fake Theta Terminal. It waits for the status line to say "Theta Terminal v3 answering on port 25503", then picks dates through the inputs' own events. Nothing in it measures the form's layout. A date input in this web view can come out a different height from a text input, and a unit test outside the real web view would probably not catch that. The fix for the height itself probably lives in the screen's stylesheet, and that still needs a look. This test is where it gets pinned down in the real engine.

Once the terminal status is up, I take the first four inputs under .form. For each one I join its type and the height from getBoundingClientRect into a single string, then expect exactly "text 33, text 33, date 33, date 33". Checking the types in the same string also pins the field order: two text fields, then two date fields. The header comment gets a line saying the date fields stand as tall as the text fields.